The animal store has no narrow way to read or write an animal's free-text note and the buyer it was sold to ("verkaufzüchter"). Callers have to load or rewrite the whole record just to change these two texts. I want a focused way to fetch and store just these two fields by animal id. Stored NULLs should come back as empty text. An id that is not stored should give "no notes" and not an empty note. Writing to such an id should fail and not be silently ignored. Notes with quotes, percent signs or several lines must round-trip exactly.

Today CAnimalStore reads notiz and verkaufzüchter only as part of the full record in FromRow, using small Text and Id helpers in an anonymous namespace. I am moving those helpers into a shared StoreValues header as TextValue and IdValue, so FromRow and GetAnimals can use them and so can any other store. The note editor only needs two fields. Going through Get and a full update would risk overwriting columns that another part of the program changed in the meantime. So I am adding Notes(id), which returns an optional-like value, and SetNotes(id, {notiz, buyer}), which updates only those two columns.

Notes needs to tell "stored, but both columns NULL" apart from "no such row". NULL columns should map to empty QStrings through TextValue. A missing id should give an empty result that the caller can test, which is why the test checks !animals.Notes(58). For SetNotes, an UPDATE that matches zero rows is not a database error. So I probably have to check the number of affected rows and report it as a failure the same way the store reports other errors. The Failures table gets an entry for SetNotes(58, …) flagged false, which matches the neighbouring rows such as the refused insert. What exactly that flag means for a failure still needs a look against the harness.

The tests pin down several things. Text with double and single quotes, a literal "%", "%s" and "%1" is stored verbatim, which guards against string formatting or building SQL by concatenation. Bound parameters avoid that. Text with newlines, including a trailing one, comes back unchanged, so nothing trims it. Empty strings round-trip as empty. The test inserts an animal with AddAnimal(57, …) and then compares the note and buyer before and after SetNotes.